There is no way to tell how far an extraction has got. A long run, especially visit_by_track, gives no sign of progress until it ends. Callers such as a UI or CLI want to watch progress from another thread, even after the Extractor is gone, and to see when the run is finished.

At present the Extractor hands out display sets through next() and visit_by_track. Its only outside-facing status is stats(), which gives file size and bytes read. That tells nothing about how much of the requested time range is done, and a watcher cannot safely read it while visit_by_track is running. I'll keep a shared Progress that the Extractor owns and expose it as a shared_ptr to a const Progress, so a watcher can hold onto it past the Extractor's lifetime. Every place a set is handed out calls advance(pts_ms): the ready queue in next(), the normal return in next(), and a wrapper around the visitor in the parallel path. That path also has to call finish(), which now marks Progress as done.

For the fraction, time is the better measure when there is an end point, either options.end_ms or the demuxer's duration. It is measured from start_ms, or 0 if no start is given. When there is no end, it falls back to bytes_read_ over file_size_. It is clamped to 0 to 1, and a span that is zero or inverted gives 0. Tests should check that the fraction never decreases under next(), that it reaches finished after the parallel visit, and that the byte fallback works when the duration is unknown.